There is no window in the UI for viewing or editing the action sections of a behaviour file. Users have to edit the file by hand to see which sections exist and what they contain. An action editor window is wanted that can be opened like the other tool windows.

The window registry function RegisterWindowKinds maps each template id to a factory lambda. It covers device status, settings, caller log, phone book and the rest, but it has no entry for an action editor. With no entry, the template has nothing to build, so the new window could not be opened even after it is written. The fix is to include the editor's header and register kTemplateActionEditor with a lambda that returns a new ActionEditorWindow, the same way the other kinds are registered. I don't want a special case elsewhere. The window probably fills its section list from the new ListBehaviourSections helper. That helper returns header names in file order and lists a name only once, ignoring case, because only the first section with a name is ever read.

Some things still need a look. The template id constant and the window class have to exist in the places where the other kinds are declared. If there is a menu or a layout-restore path, it may need to refer to the new kind. Tests should check that the template id creates an ActionEditorWindow. They should also check that ListBehaviourSections handles leading blanks, a '[' without a ']' before the end of the line, and names that repeat with different case.